When a structure file is opened, the program silently decides which chemical element each atom symbol stands for. The user cannot see which rule gave each element, cannot correct a wrong guess, and has to fix it again every time the file is reopened. I want a way, by button or Ctrl+E, to see each symbol with its element and the rule behind it. I want to be able to choose a different element for a symbol. I want the choice to be remembered for that file, and I want to be told when elements were only guessed.

Right now OpenFile remembers the file, shows the frame control and calls pipeline_.ReadFrame(1). Then it reports the read's note and message. SpinEditFrameChange reads later frames the same way and returns early unless the outcome is XyzReadOutcome::Read. Neither one tells the user how symbols became elements. Neither one lets an earlier choice shape the read. I am wiring up the new SpeedButtonElements and ActionElements so that both call SpeedButtonElementsClick. The button passes itself as the sender and the action passes nullptr, the same way the Save picture pair works. The choices stored for the file have to reach the pipeline before the first frame is read, so RecallElementChoices(fileName) goes ahead of ReadFrame(1).

After each successful read, ShowSymbolsRead refreshes the view's rows and adds the note about guessed symbols. In SpinEditFrameChange I place it after the outcome check, so frames that fail to read change nothing. I also place it before ClearPicks and the busy cursor. Refreshing on every frame matters, because a later frame of a trajectory may bring new symbols. During playback this runs often, so ShowSymbolsRead probably has to stay cheap. It should also do nothing to the view while elementsView_ is still nullptr. Tests should pin down three things: a stored choice is applied on the first read after reopening, the rows update when the frame changes, and both Ctrl+E and the button open the same view.